Several mail tests each spell out the same five-step ritual to delete spam: build the check and list windows, mark a row, expect the POP3 Mail modal prompt, and click the delete button. The copies drift and clutter the tests. Each test should express this in a single call, optionally marking rows first, while still checking the window title where it matters.

Today the Dovecot test constructs an fCheckMail and an fListMail over the list and settings, sets Spam on row 3, queues the modal "POP3 Mail" expectation with mailtest::runWindow, and clicks cmdMail_1. The scripted-server CheckMail test repeats the same steps except marking a row, and also checks the window title, so fListMail is included only for this. The duplication is the whole problem. I want one shared helper in the mail test support that does these steps and returns the window title, because the title is only readable while the window is alive inside the helper.

Marking rows has to happen after the windows are constructed, as the Dovecot test does now. The title, "2 MAILS (1 NEW MAILS, 1 SPAM MAILS)", is read before any marking. So the helper takes an optional callback that it runs between construction and the click. The assertions after the call stay: prompt().allAnswered() still has to hold, and the remaining messages or DELE commands pin down that only the marked row goes.